When the printer's device path cannot be opened at all (a wrong node, nothing on that bus and device, or an interface that cannot be claimed), configuration commands still spend every retry and wait before failing, and the user gets no reason. When the path has never opened once in the run, the command should stop at once with a message naming the path and why the open failed.

Right now HCUSBTransport::open returns a bare -1 for three cases: parseUsbDevicePath rejects the text, the lp node will not open, or LibUsbConnector::openDevice fails. The reason is lost, so callers like PrinterLink and CertMgr::callMethod can only log a generic "failed to open" and go on retrying. A path that never opened even once in this run will not start working on a later try, so those tries only waste time. A path that opened before and then fails is different, because the printer may be rebooting, and retries still make sense there. So the transport needs two things it does not keep today: the reason for the last failure, cleared at the start of each open, and whether any open has succeeded since the instance was created.

I plan to store m_OpenFailure and m_EverOpened on the shared instance. I will add requireOpenedOnce(path), which throws a DeviceUnavailable runtime_error whose message carries the path and the reason. The reason covers strerror for the node case and a bus/device message that depends on LibUsbConnector's new deviceFound(). I am doing this with an exception and not by adding more return codes, because the exchange helpers already reduce failure to "0 bytes". Threading a new status up through every caller would touch much more code. PrinterLink then calls requireOpenedOnce after each exchange, and the header declares <stdexcept> and <string> for the new class. Tests should check three things: the throw happens only before the first successful open, the reason text for each path kind is right, and a successful open clears the failure text.